The help window's buttons and the main window's version link each carry a replaceable web-opening hook that tests swap out. Because of that, tests never check what is really handed to the system's browser call. The links should always open through the real browser path, and tests should see the exact shell call each one makes.

Today frmHelp::Form_Load wires kxButtons_H1 and kxButtons_H2 to the member OpenWeb, a std::function that defaults to OpenInBrowser. frmKorvel has the same kind of member, and the test fixture overwrites it to record addresses. So under test the real opener never runs. Whatever OpenInBrowser passes to the shell (owner, verb, directory, show command) is never checked. The hook only proves that some address was asked for.

I will drop the WebOpener type and both members. The two tutorial buttons will call OpenInBrowser directly, so the lambdas no longer need to capture this. The seam moves down to the shell call itself, which tests replace through korvel::SetShellExecuteCall. That lets the tests pin down that each link passes the right target, has no owner, verb, parameters or directory, and uses show command 1. The help-window test should expect two calls, for the maker's page and then the shop. The fixture's Open no longer assigns OpenWeb, and the functional include goes away.